Several source lines, including the runProfitLoss declaration, run past the project's column limit, and a few includes are out of order. Bring the code back in line with the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The runProfitLoss declaration in this header packs the reportPath parameter onto its first line, so that line runs past what appears to be a column limit of about 110. The same overlong lines show up elsewhere: the definition of runProfitLoss, runHandicap's declaration and definition, some conditions in prepareRace and runRaceLoop, and a few GUI call sites. Those files also hold a couple of unsorted includes and over-padded trailing comments in HandicapSetup. The simplest explanation is that these lines were never run through the project formatter.

The fix is to rewrap the lines the way the formatter would, not to pick a break point by hand. That means moving reportPath to the second line of runProfitLoss, keeping the default argument `totals = nullptr` on the declaration, and making the definition match. This is whitespace and ordering only, so no signatures, defaults or logic change. A test adds nothing here beyond checking that the build still passes and that the formatter reports no further differences.